The `export … --dossier` command writes a two-page A4 client dossier: the elevation and then the fabrication sheet. The fiche's cutting plan (plan de débit) can't be put into that same PDF, so anyone who wants to hand over a complete dossier has to produce and join the plan pages separately. I want an opt-in `--avec-plan` option on `--dossier` and `--dossier-dir` that appends the plan's pages after those two. Using the option with any other kind of export should be refused with a clear message, not silently ignored. The help text should describe it.

Today `exportCommand` walks the arguments. It records which output kind was named (`kind`, with its `what` and `folder`), the target, the format and the list of fiches. It then builds `ExportJob`s and passes everything to `runExport`. The dossier kind maps to `ExportedDocument::Dossier`, and nothing the user can pass changes what goes into it. The usage text says it is two A4 pages. Adding the plan therefore needs a new switch on the command line, and the switch has to reach the code that actually writes the dossier.

I'll read `--avec-plan` as a plain boolean, `withPlan`, in the same loop, and pass it to `runExport` as one more parameter. I prefer that to a separate "dossier with plan" entry in the kind table, because that would double `--dossier` and `--dossier-dir` and spread the choice across several names. Once the loop is done and the fiche list is known to be non-empty, I reject `withPlan` whenever `kind->what` is not `Dossier`. That prints a French message naming both dossier options and returns 2, like the other usage errors. The check dereferences `kind`, so I need to confirm that an earlier check already returns when no output kind was given. I believe it does, but it still needs a look. Because the option is only a flag, its position among the arguments doesn't matter.

Other code has to follow. `runExport` needs the new parameter, and the dossier writer probably needs to lay out the plan pages after the sheet page. Single and folder jobs go through the same path, so `--dossier-dir` gets the plan too. Tests should check four things: `--avec-plan` with `--sheet` or `--elevation` exits with code 2 and the message; a dossier without the flag still has exactly two pages; a dossier with the flag has more pages than that; and the flag is honoured in `--dossier-dir` mode.